The render support reaches into the quad batch's private state to do its per-frame work. It flips a flag on freshly made batches so they stop keeping readable vertex data, and it calls private helpers that take a blend mode number and a matrix reference. No other code can make a draw-only batch or batch quads on that cheaper path, and the friendship exposes every private member. The batch should offer both abilities as public, documented API, with the draw-only choice made when the batch is built. Existing callers and default construction must behave exactly as they do now.

Today QuadBatch has a default constructor that sets up mVertexData and the smoothing, then returns early if there is no Stage3D. RenderSupport is a friend. In createQuadBatch it builds a batch and then assigns mKeepsVertexData = false directly. In batchQuad and batchQuadBatch it calls the private changesState, appendQuad and appendQuadBatch. Those take a BlendMode::Id and a const Matrix&. The public isStateChange, addQuad and addQuadBatch are thin wrappers: they resolve an optional matrix pointer and a blend mode name, then forward to the private ones.

The friendship is the real problem. It gives RenderSupport all of the batch's internals just to reach one flag and three helpers. The flag is also set after construction, so nothing in the type says when changing it is meaningful. If it were flipped after quads had been added, the readable copy and the GPU copy could disagree. Anyone else who wants pooled, draw-only batches, or who already holds a blend mode id and a matrix, has no legitimate way in.

I want the keep-or-drop choice to be part of construction. So QuadBatch takes a Contents value, Readable or DrawnOnly, and mKeepsVertexData comes from it in the initialiser list. Readable is the default argument, so every existing QuadBatch() stays Readable. I make the constructor explicit so a bare enum value never turns into a batch by accident. I prefer this to a public setter, which would bring back the mid-life toggle question. The header comment should state the contract for DrawnOnly: quads are written at full alpha in GPU form only, and vertex colours, alphas, bounds and clones do not follow them. The flag is set before the early return on a missing Stage3D, which is no worse than setting it afterwards as now.

The three id-based helpers become public under names that say what they add: isStateChangeWithBlendModeId, addQuadWithBlendModeId and addQuadBatchWithBlendModeId. I could make them overloads of isStateChange, addQuad and addQuadBatch instead. But those public signatures differ only in a matrix pointer versus reference and a string_view versus an id, and they carry defaults, so overloading would make calls harder to read and easier to resolve wrongly. The existing wrappers just forward to the renamed functions. Their behaviour stays the same: the quad's own transformation when no matrix is given, and its own blend mode when the name is empty. I also extend the addQuad comment to mention the blend mode parameter.

RenderSupport has to follow. createQuadBatch passes DrawnOnly instead of poking the field, and the two batching functions call the new public names. After that the friend declaration and the private declarations of the old helpers can go. Any other users of changesState, appendQuad or appendQuadBatch in the project still need a look and must be renamed too.

Tests should check that a default-built batch still keeps readable vertex data: colours, alpha and bounds reflect the added quads. They should check that a DrawnOnly batch built through the render support still renders correctly. Each id-based method should give the same answers and results as its name-based counterpart for matching inputs. That includes isStateChange returning false on an empty batch and true once mNumQuads + numQuads would pass MAX_NUM_QUADS. Adding past that limit should still raise "Exceeded maximum number of quads!".